Our global parseInt does not read strings the way the Flash Player does, so movies that parse numbers from text get different results. An explicit undefined radix is treated as if no radix were given, when the player returns NaN. Any leading zero switches to octal, even in "019". "0x" is recognised after blanks or a sign, and a sign followed by "0x" still yields a hex number. The sign-and-blank handling and the hex and octal rules should follow the player exactly, so scripts that depend on these quirks behave as they do there.

Today parseIntText trims the text, strips one leading '-' or '+', and only then looks at the radix. The radix argument is checked with isUndefined(): undefined counts as "no radix" and becomes 0. Anything else must fall within 2 to 36 or the result is NaN. With radix 0, a "0x" prefix (either case) picks 16, a text longer than one character that starts with '0' picks 8, and everything else picks 10. Under radix 16 a "0x" is skipped. Because the sign is removed first, "-0x1F" reads as negative hex, and " 0x1F" reads as hex because trimmed() has already eaten the blank.

The player's rules differ in several ways. A radix that is passed at all counts as given, even when it is undefined, and it must then be 2 to 36. "0x" is only special at index 0 of the raw text. Without a radix it means hex, and blanks and a sign may follow it. With a radix it is simply skipped, whatever the radix is. Octal applies only when the whole text after an optional leading sign is a zero followed by octal digits, so "019" is decimal 19 and "-010" is -8. In every other case blanks and a sign come first. If that sign is directly followed by "0x", the result is NaN unless a radix is given under which 'x' is a digit. With digits valued 0 to 9 and then letters, 'x' only becomes a digit when the radix is above 33. In that case the player also drops the sign when it sits at index 0.

Calling isUndefined() cannot tell a missing argument from an explicit undefined, so the function needs a separate "radix given" flag. The parseInt builtin passes a.count() > 1 for it. I still need to confirm that Args offers count() with that meaning. I am dropping trimmed() and the up-front sign strip and walking an index over the raw text instead. That keeps positions such as "at the very start" and "the character just before 0x" meaningful. I considered patching the old flow with extra checks, but once the text is trimmed and the sign removed, those positions are gone. Small helpers for "skip blanks and one sign" and "is there a 0x here" keep the three branches (hex at start, octal-only, general) short.

There are edge cases to watch. The octal scan must require more than one character after the sign, so "0" and "-0" stay decimal. It must also start after a sign only at index 0. Blanks before digits are skipped, but trailing blanks are no longer trimmed. The digit loop presumably stops at the first non-digit, so trailing blanks should not matter, but I need to check how the loop ends and what it returns when no digits were read. The radix test "r >= 2 && r < 37" also rejects NaN, and int(r) truncates fractions such as 16.5.

Nothing else in the shown code calls parseIntText. I should still search the project for other callers, because the signature gains a parameter.

Tests should pin these cases down. parseInt("10", undefined) and parseInt("10", 1) are NaN, while parseInt("10") is 10. parseInt("0x1F") is 31, but parseInt(" 0x1F") is 0. parseInt("0x -1F") follows the blank-and-sign rule after the prefix. parseInt("-0x1F") is NaN, and so is parseInt("-0x1F", 16). parseInt("0x10", 10) skips the prefix and gives 10. parseInt("010") is 8, parseInt("019") is 19, parseInt("-010") is -8. parseInt("-0x10", 36) is the positive base-36 value of "0x10", while with a leading blank before the sign the sign is kept.